The window never shows which of my own orders are still active on the instrument I'm trading. I want a "Заявки" tab listing them, newest first, with number, side, price, quantity and balance. It should stay current as orders fill or get cancelled, so I don't have to switch to the terminal to check.

The MainView interface is how the session talks to the window. Today it has setRefreshTimerEnabled, ladderChanged, quit and a few more, but nothing that hands over a list of own orders. The session is gaining order tracking, and its refresh tick needs a way to push the tracker's active orders to the window when they change. I'll add one pure virtual, showOwnOrders, taking a vector of OwnOrder. That means including orders/order_tracker.h here. The alternative is letting the window query the session on every tick. A push keeps the view passive and makes the test fake trivial to write.

Every implementer has to follow. TfrmMain gets an orders tab with a table that fills rows from the vector. It formats price with the security's decimals, or 0 when no security is chosen. The test fake simply records the vector. A test should check that the fake receives the tracker's active orders after a change, and gets nothing when the tracker reports no change.